The balance sheet and other reports need to know, for each loan, how much principal is still owed at the end of every plan year. Today the loan calculation only spreads instalments and interest across months, so that balance cannot be read from it. Each report has to query the database again or read other tables' cells. The loan calculation should keep a per-loan, per-year outstanding balance that reports can read directly, so all reports agree with it.

Right now the loan calculation's Calculate loops over the loans, adds each month's instalment and records interest by month. It keeps no record of individual loans or their remaining principal. Other reports are being moved off their own queries and onto figures exposed by the engine. For loans, that needs a list of loans, each with its outstanding amount per year. So at the end of Calculate I re-read the loan-type rows of Financiación, ordered by Concepto with the es collation and then IdFinanciación. The loan type number now comes from TCalcFinan::LoanType rather than a local constant in each report. For every loan I walk the months of each year from FirstMonthOfYear(y) to 12*y. I add the amount in the month it is received and subtract each instalment's principal while the month falls within start and start plus term. The running total at each year end is that year's balance.

The receipt month needs care. Month 0 counts as received in month 1. A start between 1 and the horizon is received in that month. Anything dated beyond the horizon is never received. The subtraction indexes the LoanPayments result by m minus start, so the term bound has to hold exactly. A test should pin down a loan starting in month 0, one starting mid-year, one dated past the horizon, and one whose term ends inside the plan, where the balance should return to zero. It should also check that the list is cleared on recalculation.